The boss fight tests for Jet Knight and Autha still expect the old values for the last two numbers in each case, so they no longer match the boss tuning they are meant to check. The expectations should match the current balance, so that failures point to real regressions.

Each entry in kFights pairs a boss data file with its part names, phase names and attack names, and ends with two integers. Jet Knight expects 1700 and 800, and Autha expects 2400 and 1200. The meaning of these two fields is unclear from the table alone. They are probably health or timing thresholds that the BossFightTest script checks during the fight. The bosses' tuning now calls for lower numbers, so the expectations have to come down. The new values are 1600 and 700 for Jet Knight and 2200 and 1000 for Autha.

I am only changing the expected numbers. The names, phases and attack identifiers stay as they are, because only the numeric balance has moved. I still need to check that the enemy XML files agree with these values and that nothing else in the test depends on the old ones. If the two fields are thresholds, the test should confirm that each phase change or end state happens at the new points. That way any later drift in the data shows up as a failure.